Canvas drawing can only be checked today by rendering to an image and scanning pixels. That depends on installed fonts and the platform's metrics, so text positions can only be asserted with tolerances, and a canvas without a device draws nothing anyone can inspect. I want tests to capture every drawing call a canvas makes, with or without a device: its kind, rectangle in the caller's logical units, colours, text and font style. I also want to pin character width, ascent and descent to chosen values, so that layout, wrapping and centring give exact, reproducible coordinates on any machine.

Today every drawing entry point in TCanvas, such as FillRect, FrameRect, Rectangle, LineTo, DrawFocusRect, DrawFlatCheckBox, the text paths and the image paths, returns early when `d->Active()` is false. Text is measured through `fe.metrics`, a real QFontMetrics, and ascent and descent come straight from it. So a test learns nothing without a device, and with one it gets font-dependent pixels. The existing printer-page test already has to use EXPECT_NEAR with a tolerance of 1.5 for this reason.

My plan is an optional recorder: a vector pointer in Impl. A private Record helper appends one entry per call, filling in the font's style, height and escapement. Each entry point calls it before the Active check, so recording works on a bare canvas. Rectangles stay in logical units as the caller passed them. Line records store from and to as the rectangle corners. For text I convert the device box back through DPtoLP, so in mmLoMetric the rectangle comes out with top above bottom numerically (100,-50 to 120,-90) rather than normalised, and that is the caller's coordinate system. Colours become clNone when the brush or pen is clear. Text also records the opaque background, and the check box records its checked flag. Images need their device size mapped back to find the far corner. I considered recording through QPicture or a painting device, but that would capture device-level glyph runs that still depend on the font. It also could not work without a device.

For deterministic layout, fixed metrics go into Impl, and Font() uses them for ascent and descent whenever a char width is set. FontEntry caches these, so setting fixed metrics must clear `fonts`. Measurement has to go through a single place, a MakeMeasurer helper, which switches the Measurer to a fixed per-character width, and the tab width must follow as tabChars times that width. This means Measurer needs a fixed-width mode of its own. Several spots bypass the Measurer today: the tab-segment loop in DrawTextLine calls `fe.metrics->horizontalAdvance`, TextOut uses it for the box width, and TextWidth builds its own Measurer. All of them have to use the shared path, or fixed metrics would be inconsistent.

The early returns need care. TextOut and DrawTextEx have to continue when only a recorder exists, and DrawTextLine then records and stops before touching the painter. In DrawTextEx the clip save is only valid with an active painter, so needClip must include Active. The visible-range check reads `d->painter->device()`, and it must test Active first because there may be no painter. DrawTextEx still computes its result before drawing, so it returns the same value with or without a device.

Some edge cases. DrawFlatCheckBox sets `checked` on `back()` only when a recorder exists. Rotated text records its unrotated box along with the escapement, which tells a reader the box is pre-rotation. Images that are null are still skipped before recording. Negative inputs to the fixed metrics are clamped to zero, and a zero width means the font's own metrics are used.

The test should use a device-less canvas with widths of 7 and metrics of 10 and 3. It should check that TextWidth and TextHeight are exact. It should check that a prefixed "a&bc" is recorded as "abc" centred in its cell with the opaque yellow background and bold style. It should check that word wrap splits "aa bb cc" into two lines of height 13, the second one transparent. A line and a checked box should also be recorded. Finally, a 254-dpi image page in mmLoMetric should show TextOut rectangles kept in the caller's units.